The stream benchmark reports the server's RSS only while the crowd of phones and viewers is connected. That says nothing about whether the server gives memory back once they leave. Threads made per HTTP connection can leave glibc heaps resident after every client has gone. The allocator settings are being retuned to stop exactly that, so the bench needs to show it. Alongside the existing figures, it should print the server's resident memory before the first client connects and again after every phone and viewer has left and the server has wound down its per-client threads.

Today RunServer starts the server, connects the phones and viewers, and hands everything to Measure. Measure returns a TResult whose RssMiB is the only memory figure for the server. main then divides that figure by phones and by phones times viewers. There is no baseline and no reading after the crowd leaves, so a server that keeps hundreds of megabytes in idle thread heaps looks the same as one that returns them. The allocator tuning alongside this work (mmap threshold, top pad, arena cap) is meant to bound what stays resident when a crowd of HTTP threads comes and goes. The bench is where I can see whether that holds.

I add StartRssMiB and AfterRssMiB to TResult. The start reading is taken right after StartServer and before any phone connects, so it is an idle baseline. For the after reading, sampling straight after Measure returns would be misleading. The server may not have noticed the disconnects yet, and its per-client threads, with whatever their heaps hold, may still exist. So I also record the thread count at start through ProcessThreads. After Measure, I poll every 100 ms until the count drops back to that baseline or a deadline passes. The deadline is AfterCrowdSeconds, 30 seconds, so a server that never ends its threads cannot hang the bench. The after reading is taken either way and may then include threads that have not yet exited. Polling a kernel-reported count seems better than a fixed sleep: it waits no longer than it has to and it ties the reading to the event I care about. I am probably assuming that Measure closes every client socket before it returns; that needs a look.

The local RssMiB parsed VmRSS out of /proc/<pid>/status by hand. Since a shared test helper, ResidentKilobytes, now sits next to ProcessCpuSeconds and ProcessThreads, I make RssMiB a one-line conversion of it to MiB. That removes the duplicate parsing and keeps all per-process probes in one place.

Edge cases matter. If the server spawns threads lazily that outlive clients, for example a pool, the loop simply runs to the deadline. The reading is still taken, just later. If the thread count briefly dips below start, the strict greater-than check ends the wait early, which is acceptable. The relay path is untouched; its RSS is the whole bench process and the new line is server-only. The header comment gains a sentence saying memory is also read before the first client and once every client has gone. main prints one new line with both figures to one decimal.

A test, or a manual run, should pin down that the after figure lands near the start figure rather than near the crowd figure. It should also confirm that the wait ends well before the deadline on a healthy server, so the thread count really does return to baseline.